When several entries are written at once, any name with a letter beyond ASCII, such as "Ö", is put in a run by itself. A folder full of accented names is therefore written one entry at a time. Such names should share a run with others whenever no file system could take them for the same name. Names that some file system could merge must still be kept apart. That includes a composed "Ü" and "U" followed by a combining mark on a share that normalizes names, as well as characters that fold into ASCII, like the Kelvin sign.

Today RunsApart keys each name with FoldedName and starts a new run when the key repeats. Any name for which FoldsPlainly is false gets a run of its own, and the `alone` flag forces the next name into a fresh run as well. That is correct but very cautious. A single "Ö" splits the sequence, so in the current test "Ö" sits by itself between {"readme", "c"} and {"d", "e", "B.TXT"}. The cost comes from FoldsPlainly being a yes/no test. It cannot say which other names a non-plain name might collide with, so the code has to assume it could collide with any of them.

I want a key that is coarse enough that names which could ever be one name always share it. Over-grouping is harmless because it only cuts runs sooner. Splitting two such names apart is what must never happen. I plan to decode UTF-8 and fold ASCII as FoldedName does. Characters without case, the ones Caseless accepts, stay as they are. Every run of other non-ASCII characters becomes a single marker, and it swallows the ASCII letter just before it, because that letter may be the base a combining mark sits on. This makes "Übersicht", "übersicht" and "U" plus U+0308 followed by "bersicht" all the same key. "报告" keeps its own bytes and stays distinct from "总结". An empty key means the name might match anything, so it goes alone, the way non-plain names do now.

Several cases get the empty key. The first is characters that fold into ASCII: long s, dotted and dotless i, the Kelvin sign, and the ligatures U+FB00 to U+FB06. The second is bytes that are not UTF-8: a lead byte of 0xF8 or above, a stray continuation byte, a sequence cut short, or an overlong form such as "\xC0\xAE". Only a lowercase a to z letter is dropped before the marker, and no second marker follows an existing one. The header comments for RunsApart and the new function need to say all this.

The tests should pin equal keys across case, across composed and decomposed forms, and for ASCII case in the extension. They should pin distinct keys for different extensions and for different caseless names, and check that a caseless name maps to itself. Each name that folds into ASCII or is malformed should give an empty key. The RunsApart test should then put "Ö" in a run with "readme", keep the Kelvin sign alone, and place decomposed "ö" with "e" and "B.TXT".